The X11 test that checks the launcher option raises an already running instance swaps four global test hooks: settings path, modifier state, program start and file dialog. It puts them back only with explicit calls at the very end of the test body. If an assertion returns early, or anything throws, the hooks are left pointing at lambdas that capture locals which no longer exist, and later tests in the same binary can break. The hooks should always be restored when the test leaves scope, however it leaves.

Right now the test saves each previous hook into a local, `oldPath`, `oldModifiers`, `oldStart` and `oldDialogs`, installs its own lambdas, and restores all four at the end. The lambdas capture `dir`, `started` and `answer` by reference. Any early exit skips the restore: a fatal gtest assertion that returns from the body, or an exception. The globals are then left holding dangling captures, and a later test that reaches settings, modifiers, program start or file dialogs would run into them. This fragility is the problem.

I'm moving the settings, launcher and this X11 test over to a shared RAII guard, `test::ScopedHook<Hook>`, in `common/scoped_hook.h`. It takes the setter and the new hook, and the destructor restores the old one. Here each hook becomes a const local built right after the state its lambda captures. Destruction runs in reverse order, so each guard goes away before the local its lambda captures. The trailing restore calls are then removed. I'm not adding a try/finally-style wrapper or a fixture TearDown, because this is a plain test body and locals give the right lifetime for free.

The block that holds the `TApp_TOOLBmpCaptureEx` window stays nested, so the window is still destroyed while the hooks are active. That matters because, as the fixture files note, destroying the window writes the settings through the path hook. Behaviour on the normal path is unchanged. The test should still pass as before, and an early failure should no longer leak hooks into later tests.